Finding the language folder is tangled up with the language controller. The code page mapping and the lookup of the installation folder both live in the controller's source, which is the only reason it pulls in the VarnelIni configuration. Other code that needs to know where the language packs are has to depend on the whole controller to get that answer. The folder resolution should be a piece of its own that anyone can use. Callers of the controller should see no change in behaviour.

Today this source file holds `CodePageLanguage`, which maps "936", "950" and "437" to CHS, CHT and ENG. It also holds `LanguageFolder`, which reads `TVarnelIniS` or `TVarnelIniC` depending on `dtServer`. It builds root + "MultiLanguage/" + language + "/" and returns "" when the language or the root is empty, or when the directory is missing. That is why it includes support/VarnelIni.h and has a private `IsDirectory` helper. I am moving both functions into their own localisation/LanguageFolder unit. The controller header includes it, so existing callers still see `LanguageFolder` and `CodePageLanguage` through the same include. Doing it this way, rather than leaving the code here and exporting more from the controller, keeps the configuration dependency out of the message-file code. Once the functions are gone, `IsDirectory` and the VarnelIni include have nothing left to serve here. `IsFile` stays for the message lookup. I also rename the section banner to "Messages" and point the header comment at the new home.

The new unit has to keep the exact rules: the empty-root guard, the empty string for unknown code pages, the trailing slash, and the directory check. I still need to check that the build lists the new source and that nothing else reached `IsDirectory`. A test should pin down the three code page mappings plus an unknown one. It should also check that `LanguageFolder` gives "" for a missing folder and for an empty platform path, and returns the folder with its trailing slash when it exists.